The print queue shows the calibration page without saying which label sheet it is for. Any print failure on that page also gives the same generic printer message, even when the real cause is something else, such as a missing font. The job should carry a title naming the sheet. The failure message should state the actual cause, so users can see what went wrong.

Today printCalibrationPage passes a fixed "Calibration page" document name to printCopies and only checks whether the result is truthy. It then shows either the no-printer message, when choice.printerName is empty, or the fixed printerProblemText. The Status it got back is thrown away, so a failure such as a missing font still looks like a printer fault. I keep the chosen SheetTemplate in a local so that composeCalibrationJob and the title both use the same sheet. I build the title with jobTitle("Calibration page", sheet.name()) from the shared JobTitle header, as the other print paths now do. I also keep the Status and pass it to showPrinterProblem, which now takes the failure and shows printProblemText(failure).

The no-printer branch needs care. An empty printer name should only mean "no printer" when the failure really maps to the generic printer text. If a font error occurs with no printer named, the font message should still come through. So the branch also checks that printProblemText(printed) equals printerProblemText. Tests should pin down three things: the calibration job's documentName includes the sheet name, a font failure shows its own text, and the empty-printer case still shows noPrinterText for an ordinary device failure.